Load collection gives up on the whole run when one user's figures are bad. A clock that did not move forward, or a failed division, throws out of the per-user calculation and aborts the step for everyone. I want a per-user failure reported to the caller as a value, so the remaining users can still be collected. I also want the plain and weighted averages to be computable from running totals kept as samples arrive, not only from a stored list of samples, because holding every sample until the minute ends costs memory. Results must stay exactly as they are today.

Today CheckClock throws LoadError when the previous monotonic clock value is not below the current one. CalculateZrUsage calls it and also calls CheckedDivide for the CPU percentage. Either failure leaves through an exception, and the caller wraps the whole collect in one error handler, so a single bad user ends the step. Average and WeightedAverage each walk a span of stored samples. They fold faults, limits and change flags into the row through foldCommon, and sum Cpu, Nproc, Swap and Mem, weighting by duration in the weighted case.

I'll make CheckClock return a toolbelt::Error: nullopt when prev_now < cur_now, otherwise the same message text. CalculateZrUsage becomes LoadResult<store::LoadStats>. On a clock or division error it returns a default, all-zero record together with the error. The caller can then log it, drop the samples and move on to the next user, and only rethrow in debug mode. Nothing in this file throws LoadError any more, so the load_error.h include can go. I could have kept the throws and caught them per user in the caller. But CheckedDivide, which I'm changing to return a LoadResult, will give the error as a value, so it's cleaner for failures to travel as values the whole way.

For the averages, I'll add a UsageSums accumulator with Add(sample). It keeps a count, a LoadStats named plain for the folded common fields plus the Cpu and Nproc sums, doubles for swap and mem, and, for the weighted case, the total weight plus one weighted sum per field listed in kWeightedUsage. I'm leaning on member pointers so that the four weighted fields are not written out twice. Average and WeightedAverage then take a UsageSums, and the span overloads just build sums with SumSamples and delegate. Existing callers keep working, and the caller can switch to adding each sample as it is produced.

Equivalence needs care. foldCommon now runs twice, sample into sums and then sums into row. Fault counts add, limits take the max and flags OR together, so folding in two stages gives the same row as long as the sums start at zero, which unsigned defaults give. I'll rename its parameters to to and from, since it is no longer only the row that receives. The plain Cpu and Nproc sums were uint32_t before, and they now live in uint32 LoadStats fields, so they still wrap at 32 bits. Average checks the divisor through CheckedDivide on Cpu first and returns its error. After that check passes, the Nproc division can use a plain divide, because the divisor is known to be nonzero. When the total weight is zero, WeightedAverage still writes zero into every weighted field, as before.

Average now returns toolbelt::Error, so its callers have to test it. Probably the caller's aggregation path needs its own handling there. The caller should also check that the per-user record is only stored when there is no error, or deliberately keep the zero record. I still need to look at that.

Tests should pin down several things. CalculateZrUsage's value without a previous record. The exact clock error strings, now read from the returned error. Average returning no error in the normal cases. The 32-bit wrap of the plain sums: UINT32_MAX plus 5 over 2 gives 2. And feeding samples one by one through Add must give rows equal to the span overloads, for both the plain average with several iteration counts and the weighted one.